Running the export command with an output path that points at the job file it reads replaces the job with a TSV or CSV list, and the job is lost. The tool should refuse this case with a clear usage error and leave the job untouched.

JobCommands::Export checks the format, then opens the job with JobDocument::Open and writes the list to sOutput, or to standard output when sOutput is empty. Nothing compares the output path with the job path, so "-o job.xml" writes over the job the command is reading. A plain string compare is not enough, because "{dir}/./job.xml" and "{dir}/job.xml" name the same file. Comparing QFileInfo objects probably deals with that, since they compare by resolved path. I put the check before opening the job, right after the format check, so it fails as ExitUsage and never touches the file. An empty sOutput means standard output and must be skipped.

In the command_data table I add a row "export over its job". It passes "{dir}/./job.xml" as the output so it checks the normalised path, not just an identical string. It expects exit code 2 and the "overwrite its own job" text, and no output file.